The workbook file-failure test builds its scratch folder at a fixed name under the temp directory and deletes it only at the very end. Concurrent or repeated runs can collide, and a failed assertion leaves the folder behind. Every test should get its own scratch folder, cleaned up however the test ends.

Today WorkbookFile.FailuresWriteNothing joins temp_directory_path() with the fixed name "torvane-xlsx-file", wipes and recreates it, and calls remove_all at the end. Two runs at the same moment share that folder and can break each other, and its final check of exactly 2 entries in the folder depends on nobody else writing there. An ASSERT that fails returns early, so the closing remove_all never runs and the folder is left behind. The EDS, atomic-file, device-reader and serial-port tests have the same hand-written setup, and the serial-port one already has a private mkdtemp TempDir.

Rather than giving this test a unique name plus its own cleanup, I'll move that TempDir idea into a shared helper, test::ScratchDir in the support folder. It creates a unique folder and removes it in its destructor, so cleanup runs on every exit path. Here I hold it as a const local, point dir at scratch.path, include the header and drop the trailing remove_all. The test's checks stay as they are: broken and existing files untouched, still two entries.